ID3v2 tags that use unsynchronisation are not handled: a 2.3 tag with the whole-tag unsynchronisation flag, or one with an extended header, is not read correctly, and 2.4 per-frame unsynchronisation is not undone. Such files should yield their titles like any other tag. Reading must also stay within the memory bound even when a hostile tag declares an enormous size.

The reader side is getting a streamed tag reader that undoes whole-tag unsynchronisation through a fixed window, so it never buffers what the header declares. This file is the test helper that builds tags, and right now it can only emit plain tags from Id3v2Tag. To exercise the new path I need to produce the unusual forms. Unsynchronised inserts a zero after each 0xFF that is last in the input or followed by a byte of 0xE0 or above or by zero. That last case matters because the reader drops any zero after 0xFF, so a genuine zero after 0xFF has to be escaped. Id3v2WithHeaderFeatures takes an existing tag, puts an optional extended header in front of its body, unsynchronises the body if asked, sets flag bit 0x80 in byte 5 when unsynchronising and 0x40 when there is an extended header, and rewrites the syncsafe size so it matches the new body. Id3v24FrameData gives a 2.4 frame body with its syncsafe length in front, unsynchronised if asked. Syncsafe32 is a thin exported wrapper that lets tests patch a header size in place.

The memory test uses these helpers to build an unsynchronised 2.3 tag that declares 96 MiB, with a PRIV frame after the title that claims 64 MiB. The file is sparse, and real MPEG frames sit after the hole, so the Hostile struct needs a tail that is appended after the resize. The test should check that the title "Kept" is still read and that peak memory growth stays under the bound.